The threshold tests on a day's balance values (rain, irrigation, Kc, the deficit sum) should see the digits the field's text holds, with all of its decimals, for example PREC "15.96" as another program may write it. They should not see a value re-rounded to the decimals the field declares. The Decimale class comment also needs to state the limit on decimals honestly.

The comment on DecimaliMassimi says an N field has at most 18 decimals because a width of 20 leaves room for a digit, a point and 18 more. That reasoning comes from the field's declared shape, not from the text actually stored. Now the values compared in regolaDeficit, et0cd and etf will be taken as the field's own text with all its decimals, so the comment should describe where the bound really comes from. A text with more decimals is refused by the driver's one reader, and that limit is DbfFormat::kMostDecimals. DecimaliMassimi in the implementation is now tied to that constant instead of a literal 18.

I'm routing those callers through a per-field decimaleDelCampo rather than decimaleRegistrato. decimaleRegistrato rounds to the field's declared decimals, which would turn 15.96 into the field's digits and wrongly move a value across the threshold. For now, decimaleDelCampo returning Decimale::di is enough because a static_assert guarantees no N field is wider than 15 characters, so a double gives back its text's digits. A test should pin PREC 5.04 exceeding 5 and the 15.96 sum staying exact.